A follower that polls an SWMR HDF5 dataset and refreshes before each block is slower than it should be. After every refresh(), h5py's slicing rebuilds its reader of the dataset, and that costs about a sixth of the time a 512 KiB frame takes to read. Separately, the chunk cache is dropped only for datasets chunked one frame at a time, so a comparison that reads many frames per block keeps a cache that only costs an extra copy. The follower should read blocks after a refresh faster, return exactly the same arrays, and skip idle caches for multi-frame chunks as well.

Right now `chunk_cache_idle` returns true only when the dataset's chunks are exactly one row along axis 0 and pass through no filter. The reasoning behind that check is that a reader of whole frames covers every chunk completely, so the cache never serves the same chunk twice. That reasoning holds more widely. If every read starts at a multiple of `rows_per_read` and the chunk's row count divides `rows_per_read`, each read still covers whole chunks. I'll pass `rows_per_read` through `chunk_cache_idle` and `without_idle_chunk_cache`, defaulting to 1 so existing callers behave the same. I'll also split the isinstance test out as `is_dataset`, because the comparison code needs it on its own to work out its block size. The chunk extent's first item might not be a plain int, or might not fit in a Py_ssize_t, so a small `exact_index` helper accepts only exact ints and turns an overflow into a plain "no". Other Python errors still propagate.

The bigger cost is the per-block slice right after `refresh()`. I could make the follower refresh less often, but that changes its latency. A better fix is to bypass h5py's high-level slicing in exactly the case that matters. I'll get the dataset's `id` and its space, select a hyperslab over the block of whole frames, and call `read` into a fresh `numpy.empty(count, dtype)`. For this to give the same array as `data[start:stop]`, I limit it to an object whose type is exactly `h5py.Dataset` (not a subclass) and a dtype of kind i, u or f with no metadata. h5py attaches metadata for enums and similar types, and those read differently. The start and stop must be exact ints with 0 <= first < last <= length, and every trailing axis must be nonzero. Anything else falls back to `slice(data, start, stop)`, which also keeps h5py's own errors and out-of-range behaviour for bad bounds.

h5py makes a fresh memory type and memory space for every read, and that is about as expensive as reading a small frame. A follower reads blocks of one dtype and mostly one length, so I'll keep the last dtype→memory type and count→memory space pairs. They're compared first by identity and then by equality, and kept in a leaked static for the life of the process like the other constants, so nothing has to be torn down at interpreter exit.

Callers have to change too. In `poll_block`, the block that fits without a refresh still uses plain slicing, because without a refresh in between h5py's own path is faster. Only the post-refresh read goes through the new function. `rows_of`, used when handing out rows right after the poll's refresh, also routes axis ≥ 1 datasets through it. The comparison opens both files first, works out the block frames both will be read in, and only then decides whether to drop the chunk cache with that row count. This probably also means `block_frames` gets factored out of `rows_equal`.

A few edge cases. If a trailing axis is zero, a frame holds no elements, so it takes the fallback. A one-axis dataset works, since `whole_frames` only loops over axes after the first. A count tuple that compares equal to the cached one reuses the same memory space. A dtype change replaces both the cached key and its value.

Tests should check that the new read returns arrays equal in shape, dtype and values to `data[start:stop]` for int, unsigned and float datasets of one and several axes, both after a refresh and across alternating block lengths and dtypes. They should check that enum datasets, subclasses, out-of-range or empty ranges, and non-int bounds fall back unchanged. And they should check that `chunk_cache_idle` is true for chunk rows dividing `rows_per_read`, and false for non-dividing rows, for filtered datasets, and for unchunked ones.